The evaluation loop calls every rule's get_matches for each text, even when the text's character classes already show the rule cannot match. Many pattern rules begin with a quick trait check. The loop should be able to skip the call for such texts. Results must stay identical.

Today the loop in run calls rule->get_matches(config, text, traits) for every rule that is not a worth-watching rule. Pattern rules carry a guard in their Spec, and it probably runs first inside get_matches. Each call is still a virtual dispatch and sets up the match vector, so for most texts the work is wasted. The guard's contract matters most: it may return false only when get_matches would have no match for the text. That makes it valid for the caller to run it in place of the call.

I am adding a virtual first_trait_test on Rule. It returns nullptr by default, so rules without such a test stay unaffected. PatternRule overrides it to return Spec.guard. make_rule_table caches the result in each Entry, so the loop does no extra virtual call per text. When the test fails, the loop treats it as std::nullopt and still goes through log_no_matches, so logging is unchanged. I am not having the loop re-derive the test from the config, because the rule owns this knowledge.

Edge case: a Spec without a guard must give nullptr. Tests should pin down that findings and no-match logs are the same with and without the early exit.